A movie file whose own header claims pictures far beyond the player's frame limit (for example 16000x16000) is not refused before playback starts. The early check in the preload hook does not catch it, so such a file can drive memory use very high. Files like this should be refused just like a movie that cannot be opened, whether the size is claimed by the header or only by the pictures. Memory use should stay modest. A file should be refused only when none of its picture tracks could be shown.

In the preload hook, `CMovie::onPreloaded` asks `declaresHugePictures` whether to stop. That function reads `current-tracks/video/demux-w` and `demux-h` through `intProperty`. If a read fails, `intProperty` gives 0, and a width or height of 0 means "not huge". The trouble is that mpv has not chosen a track yet when its hooks run. So `current-tracks/video` probably has nothing to report at that moment, the reads come back as 0, and the check never fires, even when the header says 16000x16000.

Instead, I will read the whole `track-list` as an `MPV_FORMAT_NODE` while mpv waits in the hook. That list describes every track whether or not one has been selected. I free the node with a scope guard, and I bail out with false if the read fails or the result is not an array. A small helper pulls an int64 field by key out of a track's map. To classify the kind, I reuse the existing `trackOf`, so video tracks are recognised the same way as elsewhere.

The new check answers a different question: do all picture tracks exceed the limit? It does not ask whether "the" track does. Since no track is chosen yet, I cannot know which one mpv will play. A file with one small and one oversized video track should still play, so any video track with a known size within `frame_limits::kMaxPixels` means false. A video track whose size is missing or not positive also means false, because I cannot judge it and should not refuse on a guess. A file with no video track at all, such as an audio-only one, counts zero huge tracks and also gives false. The product of two int64 values of this size does not overflow. I rename the function to `declaresOnlyHugePictures` and update the call in `onPreloaded`, where the warning and `sendStop` stay the same.

For testing, I need a clip whose stream header itself claims the huge size. `hugeheader.avi` will be `hugeframes.avi` with biWidth and biHeight of the `strf` BITMAPINFOHEADER patched to 16000. The test opens both clips, expects each to end up not open, and checks that peak resident memory stays under 1200 MB. That budget allows for libavformat decoding one such picture to learn the format, but not for a played queue of them.